The conv panel header exports several helpers that only its own source file uses: the angle step and zero helpers, and the scale step and reset helpers. Other code can see and call them, which makes the panel's public interface larger than it needs to be. They should become private to that file, leaving a header that declares only what other code actually calls.

The header currently declares __conv_panel_angle_step, __conv_panel_angle_zero, __conv_panel_scale_step and __conv_panel_scale_reset next to the text, enter and bounds helpers. Those four are called only from the panel's own implementation file, probably from the arrow and "D" button handlers there, so giving them external linkage is unnecessary. I'll remove their declarations from the header and make the definitions static. Because those handlers may appear in the file before the definitions, I'll put static forward declarations near the top of the source file and keep the existing comments with them. The text, enter and scale bounds helpers stay exported. The range panel helpers and mkFlags are getting the same treatment at the same time.

Before I drop the declarations, I still need to search the project for any other caller, including test files. If one exists, the build fails at the link or compile step. The check is simply that everything builds and links cleanly, with no unused-function warnings for the now-static helpers.